The speaker-name tag in the backlog can be truncated in the middle of a GBK double-byte character, leaving a broken glyph at the end. formatMess wipes the backlog's save values along with its entries, when it should only empty the entries. Log commands also need one consistent check on entry distances.

Today takeSpeakerName copies the bracketed name into entry.tag with a plain min-and-memcpy against sizeof entry.tag - 1. When a long name reaches that limit, the cut can fall between a GBK lead byte (0x81-0xFE) and its trail byte. formatMessBody calls resetBacklog, which clears everything, including the save values that formatMess should keep. I'm adding a header declaration for writeWholeCharacters, which takes a field, its capacity, a start offset and the text. It NUL-terminates the field, stops before any character that doesn't fit whole, and returns the resulting length, so takeSpeakerName can use that length as nameLength. The start offset lets later writers append into a field, not only fill it from 0.

I'm also declaring emptyBacklog: it empties every entry and sets index 0 and count 1, but leaves the save values alone. formatMessBody switches to it. checkBacklogDistance accepts distances 0-199 and reports any other value with the running command's context, for the backlog commands that provideTextCommands now registers. Tests should cover a name whose lead byte lands in the last byte of the tag, an exact fit, a start offset past capacity, the state after formatMess, and the bounds -1, 0, 199 and 200.